When a copy finishes, the named streams (extended attributes), the ACL and the mode are given to the target by its path name. If someone who can write into the destination folder puts something else at that name, it can receive properties meant for the copy. I want these properties to reach exactly the file the copy wrote, whatever later happens at its name, with the same results and error codes as the path-based way. A pipe or device given as the target is written in place and must keep its own mode.

Today CopyAltStreams and CopyFileAcl take a source path and a destination path. The existing tests show how they behave: every named stream is copied, the access ACL and the mode follow the source, and a missing source or destination gives platform::ERROR_FILE_NOT_FOUND. Because the destination is reached by name, whatever sits at that name at the moment of the call gets the attributes. The related target-writer work wants the times and mode set on the new file before it takes its name. So these two helpers need a form that acts on a file descriptor the caller already holds.

Checking the name with lstat just before the path call does not help, because the name can still change between the check and the use. A descriptor overload is better: the caller opens or keeps the new file once and every later change goes to that inode. The source can stay a path because it is only read. I keep the path overloads, since the existing tests and probably other callers use them. With a descriptor, the destination can no longer be "not found". A bad handle, such as -1, should give platform::ERROR_INVALID_HANDLE, while a missing source still gives ERROR_FILE_NOT_FOUND.

There are edge cases. A descriptor opened read-only must still be enough to set attributes and the ACL, because the test opens the destination with O_RDONLY. A large attribute value, the 3000-byte one, has to get through whatever buffer sizing the listing and reading use. For the ACL, copying from a source that has no extended entries must clear the extended entries left by an earlier copy and set the plain mode, 0751 here. It must not leave the old ACL in place. The callers also have to change: the copy, gzip and zip restore paths and zip extraction should apply these properties through the new file's descriptor before the commit. A target that is a pipe or device and is written in place should not get the source's mode at all. Those paths still need a look when I wire this in.

The tests should cover these points. For streams, after copying through the descriptor the destination's user attributes equal the source's, including the large value. A missing source gives ERROR_FILE_NOT_FOUND and -1 gives ERROR_INVALID_HANDLE. For the ACL, the destination's ACL text matches a source that has extended entries. A second copy from the plain file then gives matching ACL text and mode 0751, and -1 gives ERROR_INVALID_HANDLE.